The two title banners get random pure colours that only have to differ from the ground colour and from each other. On the default grey ground, yellow is barely readable, and other pairings are poor too. Every banner should stand out clearly from whichever ground colour the palette offers, measured by a standard contrast measure rather than by eye. A banner should keep its hue and only get darker or lighter where the pure colour falls short. The two banners must still differ, and on grey all six hues should still show up.

Today randomizeTitleColours draws a pure colour with 随机三元彩色 for label3 and keeps redrawing until it is not the ground colour. It does the same for label4, which must also differ from label3. The only test of this checks inequality, over seven fixed grounds and 300 seeds. Inequality says nothing about legibility. Pure yellow on grey has a WCAG contrast ratio of about 2.16, and blue on grey only about 3.7. So "not equal" is the wrong condition. The test should check a real contrast threshold against every colour the palette can give the ground, not just a handful of named ones.

I'll add a public contrastRatio built on the WCAG relative luminance (sRGB linearisation, then the 0.2126/0.7152/0.0722 weights), plus a kBannerContrast threshold. One obvious route would be to keep the redraw loop and reject any hue below the threshold. On some grounds that could reject every hue, and it would shrink the variety. I'll keep the draw as it is and then shade each chosen hue towards black or towards white, whichever contrasts more with the ground, by the smallest step out of kMixSteps = 32 that reaches the threshold. Black or white reaches at least the square root of 21 against any ground. As long as the threshold stays below that, a step short of the end always succeeds and the hue is preserved.

The inequality checks stay on the pure draws, before shading. Two different hues mixed towards the same target, each by its own share short of the whole, stay different, so label3 and label4 remain distinct. A hue that already passes is returned unchanged at step 0. So blue on grey stays exactly 0x0000ff, and yellow is darkened to a single shade. Rounding in mix is a small risk, because two shades could in principle collide. The test's not-equal assertion over every palette cell guards against that.

The tests need several things pinned down. First, contrastRatio itself: fixed WCAG cases such as black/white giving 21 in both orders, equal colours giving 1, yellow on grey giving 2.163, and 119 grey on white giving 4.478, all within 0.001. Second, over every cell of loadedPalette() and 1000 seeds, both banners reach kBannerContrast against the ground and still differ from each other. The cell tooltip goes into the failure message to identify the ground. Third, on grey all six hues still occur, each in only one shade, and blue appears exactly as 0x0000ff.

A separate test should show that the hue survives and that a colour only changes when it has to. A helper pureHueOf recovers the pure hue from a shade. A shade towards black keeps its zero components, and one towards white keeps its full ones. The other components are equal. Over red, blue, grey, black, white and a dark grey, every banner must map back to one of the six hues. If it was altered, the pure hue must have been below the threshold. The recovered hue must never equal the ground.

kBlack and kWhite now live in the colour code for the mixing. The tests use kBlack and kWhite too, so the tests must see those names; where they come from still needs a look. Callers of randomizeTitleColours keep the same signature. Callers that assumed the banners are always pure colours probably need a check.